After a successful update the surface leaves the bus to restart into its new firmware. During that time the line under the progress bar says "Connect the surface, then press UPDATE.", as if the surface had been unplugged. That tells the user to do something they shouldn't. Until the surface comes back, the line should say "The surface is restarting; press UPDATE once it is back." Once a look sees it again, the usual next-step text should return. Also, stopping a run should report where it stopped consistently for each state.

The engine already knows when the surface restarts. When `watchBack` reaches the default case, meaning `Return2`, it finishes with `endings::succeeded`. After that, nothing records that the surface went away on purpose. The idle line is built from `IdleFacts` in `MainWindow::showOffer`, where the only fact about the surface is `surfacePresent`. So an absent surface always reads as "connect it". The window has nothing else it could report.

I plan to keep a `restartingAway_` flag in the engine. When `Return2` finishes, I set it if `target_.find(seen_)` comes back empty: the run ended with the surface off the bus. I clear it in `start` and also in `seen` as soon as the target is found among the new surfaces, so it tracks exactly "left and not back since". A timer or a guess in the window would be worse, because only the engine knows the run ended in a restart. The engine exposes it through `restarting()`, and the sequence passes that through as `surfaceRestarting()`. `showOffer` fills a new `surfaceRestarting` fact only when the surface is not present. The `IdleFacts` field and the text that chooses the restarting sentence live elsewhere and still need writing. In `doHID`, `sequence->seen` has to run before `presence->show`. Otherwise, probably, the offer is redrawn while the engine still holds the stale flag from before this look.

While I'm in `stop`, I want it simpler. Each state maps to a `StoppedAt` place, and the stage number comes from that place: 1 for `BeforeImage1`, otherwise 2. There is then a single `finish` at the end. `Return2` keeps ending as a success, and a stage that has started still returns `current()`. One behaviour changes. An unstarted `Stage1` with `tries_[1]` non-zero used to report `BetweenImages`. Now it reports `BeforeImage1`, which seems right because image 1 is not in yet. I should check that callers of `endings::stopped` expect this.

For tests, I'll use a simulated surface that stays off the bus for a while after exit. After the success, the line should say it is restarting even after a file is chosen. Once the surface is back and `doHID` runs again, it should read "Press UPDATE to program surface.cyacd." A separate test should check that a plain detach still gives "Connect the surface, then press UPDATE."